Sliders and knobs in the editor act on a press before the pointer moves. Pressing a slider handle snaps the value to the pointer, so a click with no movement can change it. Holding still mid-drag keeps sending automation for the same value. At the ends of travel the handle cannot be grabbed where it is drawn. A still click during MIDI learn counts as moving a parameter. Arrow keys from the host still move controls while a value is being typed in the status field. Values should change only when the pointer moves. The host should get each new value once, and typing should keep its keys.

Today the slider drag is absolute: it keeps the handle under the pointer. The existing drag test shows this. With the value at 0.5 the handle sits 33 pixels down a 67-pixel travel. A drag 20 pixels up is expected to land on 1 − 13/67, a value worked out from where the pointer is, not from where the value was. Because the value follows the pointer, even a press that never moves can rewrite it whenever the grip point and the value's exact position disagree by a pixel of rounding. The edit code probably also sends audioMasterAutomate on every mouse round, whether or not the value changed, so a drag that holds still floods the host with repeats.

I want drags to be relative. The value starts where it was and changes by the pointer's movement times a per-pixel step. For the 67-pixel vertical wave-mix slider the step is 1/67. For the 66-pixel horizontal delay and volume sliders it is 1/66. The linear knob mode uses 0.005 per pixel. The drag test then expects 0.5 + 20/67. A still press leaves the value at exactly 0.3, with one audioMasterBeginEdit and no automate calls. Each of six one-pixel moves, each held for ten rounds, produces exactly one automate call. So automation should be sent only when the value actually differs from the last one sent. I prefer relative deltas to keeping absolute tracking and just rounding better. Absolute tracking can never promise that a click is a no-op, and the host expects bracketed edits, not value jumps.

Hit testing needs a fix of its own. At the ends of travel the handle is drawn raised toward the travel's start. The grab test currently uses the unraised position, so clicks on the visible handle miss, and clicks where it would sit unraised land on bare track. I need to hit-test against the rectangle that is actually drawn. At value 1.0 the wave slider must grab at offsets 15 and 16 from the top but not at 1. The volume slider at 0.006 must grab at x 72 and 73 but not at 57. I should share the handle-geometry computation between drawing and hit testing so the two cannot drift apart.

MIDI learn depends on this. Learn probably advances from "MoveParam" to "MoveCC" when a parameter is touched. If a still press or a right press, which shows a value without moving it, counts as a touch, the prompt moves on early. After the change, a right press on parameter 58 and a still left press on the wave handle at the program's value must leave "MoveParam" and a learn target of 110. Only a real setParameter call should move it to "MoveCC", and a later right press must not disturb it. So learn should hear about actual value changes, not about presses.

Host key forwarding needs a guard. effEditKeyDown and effEditKeyUp currently route arrow keys to the control dragged last. While the status field's edit box is open, both calls should return −1 for the arrow keys, with and without the modifier. No control value should change and parameter 92 should get no automation. Once the edit ends with Return, effEditKeyDown with the up arrow should return 1 again. I still need to check how the editor finds out whether the edit box is open.

The tests should cover several things. A still press leaves every slider kind and the knob in linear mode unchanged, with one BeginEdit and zero automates. Held moves give exactly one automate per distinct value. End-of-travel handles are grabbed where they are drawn. MIDI learn survives presses that change nothing. Host keys are declined during text entry and accepted afterwards. The edit knob mode should be reset to 0 at the end so later tests are not affected.